The test helper that calls the exported RSA functions checks that libcrypto's error queue is empty after each call. It can wrongly blame the function under test for errors the test itself left there, giving false failures. The check should reflect only what the exported call leaves behind.

Right now Call invokes the export f, then asserts with ERR_peek_error() that the queue is empty, and only after that runs ERR_clear_error(). If the test's own setup, such as building keys or parsing material through libcrypto before Call, leaves something in the queue, the EXPECT_EQ fires and points at the function under test. The assertion is meant to cover only what f leaves behind, so the queue has to be empty just before f runs.

I'll move the clear so it comes right before the call. I won't keep a second clear after the assertion, because a failing f already shows up at this check, and the next Call clears the queue before its f runs. The canary check on the 0xEE padding stays unchanged. A test should confirm that an error left in the queue before Call no longer trips the assertion, while an error that f itself leaves still does.